The command checker takes its knowledge of each command's arguments from a signature list kept separately from the command registrations. Every command word should state its argument shape where it is registered, including the text-log lookback commands, so the two cannot drift apart and no command goes without a check.

Right now registerTextLogCommands only maps each lookback word to its handler. The checker gets argument shapes from its own signature table, keyed separately. The command table is being changed so that every row carries a pattern, or a full CommandArgs, beside the handler. add no longer accepts a bare handler, so these six calls will not compile until each one states its arguments. I prefer that to a default, which would quietly let a command through unchecked.

lookbackon, lookbackoff and lookbackflush take no arguments, so they get "". lookbackbutton takes four picture files, "p,p,p,p". lookbackvoice takes one sound, "a". lookbackcolor needs one colour plus its own Japanese message, shown when the '#' is missing, so it gets the designated-initializer form. The patterns should match what the old signature entries said for these words; I still need to confirm that. A test should register these words and read row(word)->args back, and a lookbackcolor argument without '#' should produce that message.